Tests built on the temporary-program-folder fixture start with an empty folder, so any test that needs the build's shipped resources and translations has nothing to load. Such a test should be able to get a faithful copy of those shipped folders inside its own program folder, so it can exercise real resource and language loading in isolation.

Right now AppDirTest gives each test a fresh QTemporaryDir in m_oAppDir and an AppPath helper that resolves a relative path inside it. Nothing puts content there, so code that looks for "res" or "lang" next to the program finds nothing. I want a protected helper that copies those two folders from the build's shipped location, which I take from a compile-time VYM_SHIPPED_DIR define. That define probably has to be set in the test build configuration, which I still need to check. A test should opt in to the copy rather than have SetUp do it for every case, because most tests don't need it and some may want the folder empty.

Qt has no recursive directory copy, so I'll write a small recursive function in an anonymous namespace. It creates the target with mkpath, lists entries with NoDotAndDotDot and Hidden so dotfiles come along, recurses into subdirectories and uses QFile::copy for files. This needs QDir. A missing source folder then leaves just an empty target directory. A test should check that a known file from each folder shows up under AppPath.